The order QR tool only knows seat-upgrade orders. Ground staff who want to check a shopping order by hand have no way to see the plain text and Base64 payload its QR code carries, or to draw its picture. They can only do that for upgrades. The tool should handle shopping orders as well, with the kind of order chosen on the command line. It should read from the shopping queue and print the same text the app puts into a shopping order's QR code. Running it without saying which kind of order is meant should print the usage line.

Right now the tool insists on `--home` and `--upgrade` plus exactly one order number. It opens a `DictManager` on `QueueFiles::UpgradeInvoice` and looks the number up there. It adds the primary key field to the record and builds the text with `OrderQr::upgradeText`. Then it prints that text and `OrderQr::payload(text)`, and can write a PNG. Nothing in this path knows about shopping orders. That is the whole gap: the queue file and the text builder are both fixed to upgrades.

I'll add a `--shopping` switch beside `--upgrade` and require exactly one of the two. Checking `isSet(upgrade) == isSet(shopping)` rejects both at once and neither in one condition. Both fall to the usage message, which I'll update to show the `(--upgrade|--shopping)` choice. I considered making upgrade the default when neither flag is given, which would keep old invocations that pass no flag working. But the old code already demanded `--upgrade`, so nobody relies on a default. An explicit choice avoids silently looking in the wrong queue.

With the kind known, only two things differ. The queue is `QueueFiles::ShoppingOrder` instead of `UpgradeInvoice`. The text comes from `ShoppingOrder::qrText(record)` instead of `OrderQr::upgradeText`. Everything after that stays shared: the primary-key insertion, printing the text and payload, and the PNG. I'd rather reuse the shopping module's own text builder than reassemble the format in the tool. That way the tool prints exactly what the app encodes, and checking by hand stays honest. It needs the `sales/shopping/ShoppingOrder.h` include, and the tool's build probably must link whatever library provides it; that still needs a look.

Edge cases follow from the existing lookups. An upgrade number asked for with `--shopping` should report "no order …" against the shopping queue, not find it in the other one. An unreadable shopping queue goes through the same "cannot be read" failure, while a missing one is read as empty and reports "no order …". The decode path is untouched and runs before this check, so `--decode` alone still works without either kind flag.

The tests should seed a shopping order in the shopping queue next to the upgrade record. Running `--shopping` with that number should return 0. Its first line should equal the expected shopping QR text, and the second line should decode back through `OrderQr::plainText` to the first. Two cases matter for rejection. An upgrade number asked for as shopping must give "no order". A run with no kind flag must print "usage:".